The well dialog carries its own private helper for showing a grid cell: a blank cell shows empty, otherwise the number is shown in the column's format. Other dialogs probably need the same behaviour, so this logic is likely duplicated or drifting between them. I want a single shared way to show a grid cell value. The well dialog's curve rows and stream-data rows should display exactly as they do now.

Right now, inside the anonymous namespace, ShowCell takes a NumberBox, the cell's text and a format. If IsBlankCell says the text is blank, it calls showText with an empty string. Otherwise it parses the text with std::strtod and calls showValue with that format. WellDialog::showCurveRows calls it for the first and second columns: kCurvePressureFormat and kCurveRateFormat for curve rows, and kYearsFormat and kGeneralFormat for stream-data rows. The helper is file-local, so any other dialog that shows form rows has to write its own copy. I'm switching these calls to a shared ShowEntryCell that lives next to the other NumberBox/entry helpers. I'm not widening the local function, because that would still leave it tied to this file.

The shared function has to keep the same semantics. Blank cells, whatever IsBlankCell counts as blank, still show as empty text. Non-numeric leftovers still parse the way strtod handles them, which probably means a leading number or zero. Once ShowCell is gone, the <cstdlib> include is no longer used here and can go. ShowEntryCell has to be declared in a header this file already includes, or one I add; that still needs checking. A test should confirm that a blank cell shows empty, and that a numeric cell shows the value in the format passed in for each column.